When the network endpoints are refreshed, every endpoint is closed and reopened. Any datagram it had already received but not yet handed to the main thread is thrown away, so a device reply that arrives around a refresh is lost. Replies received before the close should still reach the read handler, as long as the owning set still exists. Nothing should be delivered once the set is destroyed.

Right now UdpEndpoint::Close sets closed, clears the queue, joins the receive thread and resets shared_. The posted drain task holds only a weak pointer to Shared, so it finds nothing once the endpoint is gone. Drain also returns early whenever closed is set. A refresh through UdpEndpointSet::Open therefore drops every datagram still queued. The owner's lifetime is the real condition for delivery, not the endpoint's. So I give the endpoint a weak reference to its receiver, set before Open, and have the posted task hold Shared strongly. Close clears the queue only when the receiver has expired. Drain stops, and clears the queue, when the queue is empty or when the endpoint is closed and the receiver has expired. I check expiry on the main thread at delivery time, not only at close time, so a set destroyed between the close and the drain still gets no call.

The set keeps an alive_ token and passes it to each endpoint it creates. Its destructor resets alive_ before CloseAll. Without a receiver, behaviour stays as it is now: the queue is dropped. Tests should pin down two cases. A datagram received just before Open's refresh still reaches onRead. A datagram queued when the set is destroyed never does. The test bench is reworked onto PresenterRig, probably to make these cases easier to drive.